The engine is starting to open windows of its own, such as a debug output window and message boxes, alongside the game's frame window. Every window's events arrive through the same event queue, but the translated events do not say which window they came from. Mouse button presses and releases also lack a click position. Events need both so each window can handle its own input.

Today `translate` resets `out` and fills in the kind plus a few fields for each SDL event. Nothing records which SDL window the event belongs to. For button events it sets only `kind`, `button` and `clicks`, so a click on anything but the frame window cannot be routed or placed. Every event type the engine handles here that has a window carries a `windowID` in its own union member: window, key, text, button, motion and wheel. So I will add a small `window_of` helper that switches on `e.type`. It returns 0 for everything else, meaning quit, our wake event, joystick and device events. I prefer setting this once at the top of `translate`, right after the reset, over assigning it in each case, because it keeps the cases unchanged and covers the wake path, which returns early.

The header needs a `window` field defaulting to 0, plus a note that mouse_down and mouse_up carry the client position in `x` and `y`. Those come from `e.button.x` and `e.button.y`. Existing callers of the frame window probably need a look so they ignore events for other ids. Tests should check that a button event carries its window id and position, and that the wake event reports window 0.